The find command treats a missing data folder like an empty one and reports "no match" with status 1. A script cannot tell that answer from a real miss. It should name the missing folder on the error stream and exit with a distinct status.

Today `FindCommand::run` builds a `MonthFileCache` for the folder and calls `refresh()`. It names any unreadable files on `errors`, then returns 0 or 1 depending on whether a job matched. A folder that does not exist probably just yields no month files. That comes out as status 1, the same as a search that found nothing. A script trusting that status gets a wrong answer. I would rather not push the check into `MonthFileCache`, because its scan result only lists unreadable files and other callers may rely on its current behaviour. A check at the top of `run`, using `QFileInfo(folder).isDir()`, keeps the concern in the command. It also covers a path that exists but is a plain file.

When the check fails, the command writes a message naming the folder to `errors`, flushes it, and returns 2. The header comment on `run` has to list the new status next to 0 and 1. A test should call `run` with a path that does not exist, expect 2, and check that the folder name appears in the error output.